Plain (uncompressed) payload entries are extracted by reading each block into a buffer in our process and writing it back out, even though source and target are ordinary files. For large entries that is a needless round trip through user memory. The copy should be done inside the kernel when the file systems allow it, and fall back to reading and writing when they do not. The output bytes and the reported block count must be the same either way. A block that cannot be read in full must still stop extraction with an error rather than leave a short file.

Right now `copyPlain` opens the saver, works out the byte count (to the end of the file when `rawSize` is 0), checks the range, and then loops. Each pass reads up to `kCopyBlockSize` bytes into a vector and hands them to `ReplacementFile::write`, which retries on EINTR and throws on a failed write. `ExtractResult::blocks` is documented as counting write calls, and the existing test only checks that the trace line reads "Loading from file, Position=100, Size=...".

I want the block loop to live in its own routine that takes the `SaverFile`, a position, a raw output fd, a count and a copy mode, and returns the number of blocks. `kCopyBlockSize` moves into the new header with it. Each block first tries `copy_file_range` from `from.fd()` at an explicit offset. If the very first call of a block fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, nothing has been copied yet, so I drop to the buffered path for that block and for every block after it. Failing midway throws a `PayloadError`. Copying the whole range in one call would be simpler, but the block count is part of the result. Chunking both paths the same way keeps the count at the ceiling of count over block size regardless of the mode. The buffered write loop moves out of `ReplacementFile` into a free function on an fd, so `ReplacementFile` and the buffered path share it. `ReplacementFile` then exposes `fd()` and keeps its `write` as a thin wrapper. The `blocks` comment changes to "blocks copied", because the kernel path makes no write calls.

For edge cases, a count of 0 makes no calls and returns 0 blocks. A last partial block is still counted. In buffered mode, `readAt` must throw when the range runs past the end of the file.

The test should run both modes over counts of 0, one block, two blocks, and two blocks plus 17. It checks the returned block count and that the output equals the matching prefix of the entry. It should also ask the buffered path for three blocks from a file that has fewer, and expect a `PayloadError`. The entries are now about a megabyte, so I'll build the `fileWith` buffer at its full size up front rather than growing it by inserts.